Collected results vanish from the console's results table as soon as their files stop being readable. A deleted result file, a file caught half-way through being uploaded again, or an emptied exchange folder followed by a console restart all drop rows that were already collected. Once a result has been collected it should stay in the table with its figures unchanged until the results are explicitly cleared. A row whose file was deleted should be flagged with the doubt "成绩文件已被删除".

Today `ConsoleController::showCollection` passes only `report.results` and `examFacts()` to `m_live.update`, so the live table is rebuilt from whatever files parse at that moment. If a file is removed, or cut short because a student is re-uploading it, its row simply disappears. The table reflects the folder's current state rather than the history of what was collected. My fix is to have the collection report also carry the rows that were seen before but are no longer backed by a readable file, and to pass these `report.kept` rows into `m_live.update` alongside the fresh results. The collection side, and wherever previously collected rows are remembered, still needs a look. Because the rows must survive emptying the folder and restarting the console, that memory probably has to be persisted rather than held only in the controller. I considered the other route the code suggests, caching the last table inside the live view. That would not survive a restart, and clearing would have to be taught about it separately.

Two cases need different treatment. A deleted file keeps its row with the doubt "成绩文件已被删除". A truncated file is most likely mid-upload, so it keeps its previous figures and gets no doubt. Kept rows are numbered after the freshly collected ones, so the test compares only the figure columns (sections 0 to 5). The test should pin down that `resultCount()` stays at 3 after a deletion, a truncation, and a full folder wipe with restart. It should also check which rows carry the doubt, and that `clearResults()` succeeds and leaves the count at 0 on the next collection.